The mail forwarder is moving to checking the SMTP server's certificate. An office's own mail server often presents a certificate that cannot be verified, and the user may then choose to trust that specific certificate for that server. That choice must be remembered across restarts in the settings database with the other SMTP settings. The choice must also be removable. Settings files written before this change must still load, and must trust nothing. A stored value that cannot be read must also trust nothing, never something partial.

Today the SMTP settings are rows with config_type 'smtpcfg' and config_idx 0. readconfig feeds each row through setSmtpField. savesmtpcfg only runs kSmtpUpdate, an UPDATE per known key. That works because those rows always exist. A trusted-certificate entry is different: files from before have no such row, so an UPDATE would silently do nothing. I'll give the pin a row of its own that exists only while a certificate is trusted. Writing it means a DELETE of any certpin row, then an INSERT if there is something to store. That also keeps repeated saves from piling up duplicate rows.

The pin needs a fingerprint, a port and a host. I'll keep them in one value, "<fingerprint> <port> <host>", so the entry is all or nothing. The colon-separated hex fingerprint has no blanks, and neither should the port, so a space split works. When reading, I trim, split on spaces skipping empty parts, and demand exactly three parts with a port that parses as an integer. Anything else clears all three fields. A host containing a blank therefore reads as no pin, and the writer trims the host first. The fields are tied to certsha256 being non-empty, so port and host are never left set on their own.

readconfig must clear certhost, certport and certsha256 before reading the rows. Otherwise a file without the row, or with a bad one, would keep whatever was in memory. savesmtpcfg writes the pin inside its existing transaction, so clearing the fingerprint and saving removes the row. I also want a separate save that writes only the pin, in its own transaction. The client probably records trust in the middle of a send, and rewriting every SMTP field then would be wrong. The Tsmtpcfg fields and the declaration of the new save function live elsewhere and still need adding.

The test should pin down several cases. A plain save leaves no certpin row, and loading gives an empty fingerprint. Saving the pin twice leaves exactly one row. A reload returns host, port and fingerprint exactly and leaves the ordinary host setting untouched. Clearing the fingerprint and calling savesmtpcfg removes the row. A hand-inserted malformed value such as "AB:CD x" loads as an empty fingerprint and an empty host, even when memory held a fingerprint before the load.